The twoStationsAtOnce meter-number test claims that two stations allocate at the same time, but it just starts two helper processes one after another. The slower one may open the records after the first has already finished, so the test can pass without any real contention. Both stations need to be allocating at the same moment.

Right now twoStationsAtOnce starts helper A and then helper B, each running "allocate" with ten numbers. Nothing lines them up. Each process has to start and open the store before it allocates, and that setup probably takes longer than ten allocations. So A can finish before B even begins, and the test never exercises concurrent allocateNext calls against the same SQLite file. I'd rather use one shared start time than a fixed sleep in each helper. The test computes a wall-clock instant about 1500 ms ahead and passes it as an optional sixth argument. Each helper opens its records, then sleeps until that instant, so both begin allocating together if startup took less than that.

Changes needed: the helper accepts 5 or 6 arguments. If the start time is already past, the wait is zero or less and the helper starts at once. I also update the usage comment. The existing checks that both helpers exit 0 still apply. The rest of the test, which probably checks that the numbers are distinct, is where overlapping allocations will actually be tested.